Entering a bad update interval (for example "x" or "0") pops up an information box that blocks in a nested event loop. The window can still be closed underneath it, for instance with Exit from the tray menu. When the box then returns, the code carries on with a window that no longer exists. The message should instead stay up without blocking, keep the user's text and the slider unchanged until OK is clicked, and only then put in the corrected interval. Closing or deleting the window while the box is up must simply discard the box.

Today informationBox_ builds a QMessageBox on the stack and calls exec(). ApplyIntervalVerdict wraps that call in the intervalMessageShown_ flag, so that eventFilter ignores the FocusOut the box causes on txtUpdInt. After exec() returns it applies the replacement text and slider value. Because exec() runs its own event loop, the tray's Exit can destroy FrmMain inside that call. Control then comes back into a dead `this`. A QPointer check after exec() would only cover part of this, since the nested loop remains and every caller up the stack is exposed. So I want no nested loop at all.

I will create the box on the heap with WA_DeleteOnClose, show it with open() so it is window-modal, and connect QDialog::finished to the acknowledged callback with `this` as context. Qt then drops the connection if the window is gone before the user answers. The InformationBox type in the header gains that callback, and its comment changes to say the box must not block. ApplyIntervalVerdict hands the box a lambda that captures the verdict by value and calls ApplyIntervalVerdict again with an empty message, then returns at once. The flag cannot bracket anything any more, so it probably goes from the header. Instead, eventFilter also ignores FocusOut with ActiveWindowFocusReason, which is what a message box or other window taking the focus produces.

The existing slider test fakes the box, so its fake now has to call acknowledged itself. A new test should show the real window and type "x". It should then find a visible QMessageBox titled "Quendrel" with the Information icon, while the text is still "x" and the slider still 60. After clicking OK, the text should be "5" and the slider 5. Once deferred deletes run, the box should be gone. Finally, entering "0" raises the box again, and deleting the window with the box up must not crash.